When a source is erased, nodes whose current version came from that source fall back to their newest surviving version. Edges do not. If an edge from another source was superseded only by an edge from the erased source, it stays superseded. Nothing replaces the erased edge, so the relationship drops out of graph traversal, edge search and vectors. Erasing one conversation should not make facts recorded by other sources disappear. After an erasure, each surviving edge that no surviving later edge would supersede should be current again. It should be walkable, and its search rows and vectors should be rebuilt.

Today, excise in the erasure path collects the affected node and edge rows, invalidates their cursor projections, deletes them, and then calls restore_versions for the logical ids whose newest version sat in the erased source. That restoration is keyed by logical id and covers nodes. Edges supersede in two ways. A later edge with the same logical id supersedes the earlier one. An edge with a body also supersedes the current edges sharing its endpoints and kind, even without a shared id. An edge superseded only by a now-deleted edge keeps its superseded_at forever, so it is invisible to graph_neighbors and has no edge search or vector rows.

I plan to compute the edge fallbacks before the delete, alongside newest_versions_outside_source: the surviving edges that only edges from the erased source superseded. After the delete I restore them. The rule has to replay supersession against the survivors. A surviving edge becomes current only if no surviving later edge would have superseded it, by id or, when that later edge has a body, by endpoints and kind. I could extend restore_versions by logical id, but that misses the endpoint-and-kind path and would wrongly revive an edge a later survivor still supersedes.

Restored edges need their derived rows back. Their projections were dropped or never kept once superseded, so the restore path has to re-queue them. I'll make it report whether anything was queued. Engine::erase_source then calls projection_->notify_new_work when it was, so the runtime picks them up. Re-queueing means pulling the projection cursor back below the earliest restored cursor. reenqueue_stranded_vector_rows already does this with inline load and store logic, so I'll lift that into a shared hold_projection_cursor_below and use it from both places. The header comment on erasure should also mention edges.

Several edge cases matter. When two erased versions sit above one survivor, the survivor must come back. When several survivors exist, only the newest that nothing supersedes comes back. A later survivor with a different id but the same endpoints and a body keeps an older edge superseded. A later bodiless edge with another id does not supersede it, since only bodied edges supersede by endpoints. An edge to a different endpoint is no match. Bodiless restored edges get a terminal projection row but no full-text or vector row.

The test drives these as a table of cases. Each case writes a sequence of edges from a to b or c, tagged chat-1, chat-2 or chat-3, drains, and erases chat-2. It then checks three things. The write cursors with a NULL superseded_at must be exactly the expected indexes. graph_neighbors from a, outgoing at depth 1, must reach exactly the expected targets. After a second drain, each current edge must have one search_index_edges row and one _korvane_vector_rows row if it has a body and none if it doesn't, and always one _korvane_projection_terminal row.

Each case starts by erasing chat-1, chat-3 and keep, then rewrites nodes a, b and c, so cases don't leak into one another. chat-2 itself is already gone from the previous case's erasure. This needs the graph_traversal header for TraversalDirection and a std::set for comparing the walked targets.